Earlier versions saved item descriptions, order texts and packing-slip notes as the rich-text editor's whole HTML document, with doctype, head and style sheet. That markup now reaches the web shop and the printed documents. Only the body's content, or plain text for order text and notes, should go out.

This fixture sets every item's tekst to the bare fragment '<p>x</p>'. So whatever consumes the description here, probably the shop update or export, never sees a stored whole document, and the test cannot catch a doctype or style block leaking through. The body-extraction helper is moving out of the shop-page header into a shared rich-text unit so the item, order and shop paths can all use it. This fixture should then store the description the way older data really looks: a doctype, html, head with a style rule, and a body that wraps the paragraph between newlines. The newlines are written as escaped sequences inside the SQL literal, which the database probably reads as real line breaks.

I am changing the data rather than adding a separate case, because every existing expectation then also covers the legacy form. The expectations in this file that look for '<p>x</p>' should keep passing only if the extracted body is trimmed of its surrounding newlines. The item editor test expects exactly '<p>Hvid</p>', which suggests it is, but I still need to check each comparison here against that. Any check that could match the head or style text should fail if the whole document is passed on.